An install of a certificate that belongs to the distribution's own set should not leave a local anchor copy behind. Such a copy would keep the certificate trusted here even after the distribution drops or distrusts it. The planner now works this out: either lifting the family's distrust brings the set's copy back, or the set already trusts it. That decision, along with the set file involved, needs to reach the run's account and its report. It must do so both when the change is carried out and when it is only foreseen, so the user learns which copy is now trusted.

In this file there are two places that copy what the plan decided onto a ChangeOutcome. CarryOut does it before it publishes anything. ForeseeChange does it after it sets anchors_changed, bundle_changed and browser_files. Both copy the same fields by hand: already_held_by, copies, kept_aside, and the shown form of every distrust edit. The plan now has two more fields for an addition of one of the set's certificates, set_trust and set_file. ChangeOutcome has matching fields, and RunAccount::Changed copies them across. The report then writes a distribution_copy entry from them. If I added the two new fields to only one of the copy blocks, a foreseen run would say nothing about the set's copy, or a real run would say nothing, depending on which block I missed.

So I am pulling the shared copying into a single helper, TakePlanned. Both paths call it, and I add set_trust and set_file there once. That way the two paths cannot drift apart again. The fields that belong to only one path stay where they are. In ForeseeChange that means anchors_changed, bundle_changed and browser_files. I don't fold them into the helper, because CarryOut learns those things from what it actually does, not from the plan. The order of the distrust entries stays the same, since the helper appends them in plan order just as before.

For tests, I want an install of a set certificate whose family distrusts it. It should produce no anchor edit, and its outcome should carry kTrustedAgain with the set's file, both under a dry run and a real run. An install of a set certificate that is already trusted and already in the bundle should give kTrustedAlready. Ordinary additions and removals should still report already_held_by, copies and kept_aside just as they do now.